Running a report turns on read restrictions directly on the SQLite connection and turns them off afterwards. Each switch throws away every statement the handle keeps prepared. Kept statements should stay usable across reports, and a statement prepared without restrictions must never run while they are on.

Today ReadRules calls sqlite3_set_authorizer on m_db.handle() when it is built and clears it when it is destroyed. Installing or removing an authorizer makes SQLite compile every prepared statement again, so the StatementCache entries are recompiled after every report. I want the handle to install one trampoline authorizer the first time. After that it only swaps the function and context inside a heap-held Check. Holding it in a unique_ptr keeps its address stable when a Database is moved, so the move constructor and move assignment must carry m_check along.

Once the authorizer is no longer reinstalled, nothing makes SQLite recompile a kept statement, so one compiled with no check could run past a new check. Each cache entry therefore records whether it was compiled under a check, and take() under a check accepts only such entries. close() must remove the authorizer before freeing Check, because a statement that outlives the handle may be compiled again. The test has to pin that a check has already been set and cleared once, then a statement is kept while unchecked, and then it is refused under a deny check. It should also show that the check was consulted and that the same SQL works again once the check ends.